The whole-file writer's temporary sits beside its target as `<name>.XXXXXX`. The launch cleanup, which deletes leftovers by name alone, cannot tell such a file apart from a person's own copy such as "preferences.json.Ab12Cd". Temporaries need a hidden name that no user file has, so cleanup never removes someone's copy.

Today `temporaryNameFor` appends a dot and six letters to the target and forces one of them to be a digit. `wholeFileTarget` maps a leftover back to its target by stripping any dot-plus-six-alphanumerics suffix. That suffix is not unique to us. A user's "photo.jpeg.copy01" matches it, so the digit trick only makes a wrong match less likely. I'm putting a fixed hidden prefix, `.plumbrook-write.`, before the file's name inside its own folder, and dropping the digit rule. A new `isTemporaryName` checks for prefix, name and six characters. Files written by earlier versions keep the old form, so I'm keeping the old matcher under the name `earlierTemporaryTarget`; whoever calls it probably still needs a look.

This test, like the journal, report and whole-file tests, now has to expect the temporary under "images/.plumbrook-write.<location>.XXXXXX". It should pin the exact fsync and rename sequence. `FileCallLog` has to recognise the prefixed name when it normalises random letters.